Saving parameters with --save-params onto a file its owner has made read-only should fail with "File access denied" and leave the file untouched. Today, if the folder is writable, the save can replace the protected file with a new one, which silently undoes the owner's protection.

WriteParamFile writes into a device or pipe in place, and probably writes an ordinary file by making a new file and renaming it over the old name. A rename needs write permission on the folder, not on the file. So in a folder open to all, a file marked 0444 gets replaced, even though its owner meant it to keep its content. I plan to check up front: if the name exists and access with W_OK fails, throw InOutErrorFromErrno(errno). That reuses the same error path and message as the other denied cases. Checking the file mode alone would get ACLs and root handling wrong, so asking access() about the real rights is the better test.

The fault-injection test gains a case. It makes the saved file 0444 and the folder 0777, then runs the batch without privileges, because root would pass access(). It expects ExitFailure, the "File access denied" message, the same bytes in the file, and no stray entries left in the folder. Afterwards it sets the folder back to 0755.